When a line profile record in a project file fails to convert (a non-number, nan or inf in a field), the ConversionError says nothing about where it happened. Users need the message to name the project file line and quote its text so they can find and fix the bad record.

Today ReadRecords loops over the count from ReadCount, records reader.LineNumber() + 1 for each record, and calls read(). A ConversionError from that conversion goes straight out with only the converter's own text, so there is no line number. The test only checks that a ConversionError is thrown for the bad records "20;x;400;600;-100", "20;nan;400;600;-100" and "20;1;inf;600;-1". I will catch ConversionError around read() and throw a new ConversionError. Its message is "Project file line " plus the reader's current LineNumber(), then ": ", then the original what(). I keep the same type so callers that catch ConversionError still work. The original text probably begins with the quoted line ('<text>' is not a valid …), but I should check that. I also need to check that LineNumber() after a failed read is the record's line and not the next one.

The header comment on ReadLineProfile changes to give the new message form. It is not the Error format used for counts and FindLineFault. The test should run each bad record at lines[7] and fail if nothing is thrown. It should assert that what() starts with "Project file line <first + 7>: '", which fixes both the line number and the quoting. The existing checks, such as the huge count "1000000", stay as they are.